The banner that asks users to name unknown cameras works out its own "how many cameras" number, separately from the camera-naming state that supplies the file groups. So the camera count in the banner text can disagree with what the naming flow actually treats as unknown cameras. The banner should take its count from the same source as the groups it describes, so the two always match.

Right now CameraResolveBanner::refresh gets the file total by summing unknownCameraGroups() from state_.cameraNaming(), but it gets the camera count from a local helper, cameraCount. That helper reads the card import and reorganize scans directly. For the card, it gathers the name prefixes of unrecognised files, but only when no source is selected or the selected source has no match, and it counts all of them as one camera. For re-filed folders it counts each distinct prefix that is not already one of the card's. That rule about card-versus-folder cameras sits in a UI widget while the grouping sits in the naming model, so the two can drift apart. For example, the card branch checks match on the selected source, while the groups may be built on other criteria.

The fix is to move the counting into the camera-naming model next to unknownCameraGroups, as unknownCameraCount(), and have the banner call it. Patching the helper in place would leave two copies of the rules. With the helper gone, the anonymous namespace and the set and string includes go too. The model's version has to keep the card-is-one-camera rule, count each folder prefix once, and not count a prefix twice when it shows up on both the card and in folders. Tests should cover that case, a card-only case, a folders-only case, and the empty case where the count is 0 and the banner is hidden.